Several stats modules each define their own copies of the same output label string IDs, such as the N, CI and P labels and SD text. These are duplicated across files, and the copies can silently drift apart. The common IDs should be defined once and shared so that every report uses the same values.

This file's anonymous enum redeclares kLabelN = 2017, kLabelCI = 2064, kLabelP = 2113 and kTextSD = 2029 alongside its own IDs. Other modules repeat the same numbers, and some add kLabelValue, kLabelSE, kLabelANOVA and others. Nothing checks that these copies agree, so a change to one string ID could leave the reports out of step. I am moving the widely shared IDs into stats/label_ids.h and including it here. IDs used only in this file, such as kLabelR, kLabelRs, kLabelTau, kLabelScatter and kTextValues, stay in the local enum. I keep kStateVisible local too.

The local enum is int32_t, but at least one other file uses uint32_t. The shared header needs a type that works with both without narrowing warnings where these IDs are passed. I also have to make sure no name in the header clashes with an enumerator that stays local in an including file. A build of every including file would confirm this. A test should check that the rendered labels, such as N, CI and P, still come out the same.